The calculator's display shows everything in one plain colour, though there is a "highlight syntax" setting. Variable names and answers should be coloured from the current colour scheme, and this should track the calculator's state. Defining a new variable should colour its name wherever it appears, including on lines above. Turning the setting off should remove the colours at once, and turning it back on should restore them. Screen-reader users must not hear anything extra. An evaluation should still be announced as one inserted answer, even when a new name forces the whole text to be recoloured.

The window owns a LongEvaluation that runs every evaluation and command. It also has ApplyDisplayFormat, which sets the display's font, palette and size from the settings. Neither does any colouring today. The display test fixture already has display(), Type and Enter, and answerIsOneInsertionAndAnErrorIsSaidOnTheDisplay already checks that Enter gives exactly one TextInserted event.

Definitions, variables and the number base change only while the runner is working. So I plan to give the window a DisplayHighlighter over the display, and refresh its known names from the evaluator and the user functions when LongEvaluation emits finished. I would rather not re-collect names on every keystroke or text change. That would repeat the work for nothing, and it would still miss a variable defined by an evaluation that inserts no text. ApplyDisplayFormat should also refresh the names, then call Show with settings.highlightSyntax and HighlightColoursFor(settings). That way the first format and every settings change both leave the highlighter right. The window exposes the highlighter so a test can ask whether it is shown.

I will read colours from the block layout's format ranges, not from the document's character formats. A syntax highlighter puts its formats on the layout and leaves the text alone. The test sets "z*2\n" and processes events. It then checks that column 0 of line 0 has no colour, because z is not yet a name. Next it types and evaluates "z=4". Now line 0 column 0 must carry the variable colour, which shows that earlier lines are recoloured when a name appears. Line 2 column 0, the "4" under "z=4 =", must carry the answer colour. Then it turns the setting off and calls ApplyDisplayFormat. I check shown() is false and the colour is gone without processing events, because switching off must clear the colours synchronously. Turning the setting back on and processing events must bring the variable colour back.

The accessibility risk is that recolouring the whole display after a new name could be reported as text updates or removals, which a screen reader might voice. So the existing announcement test should type "x=2+3" instead of "2+3", making the evaluation define a new variable. It should also listen for TextUpdated and TextRemoved along with the events it already watches. It must still see exactly one insertion containing " =" and "5", and zero updates and removals on the display. If the highlighter's rehighlight triggers those events, I will need to suppress them rather than relax the test.

Error marking belongs with this work too. Where the dialog selects the part of a line that an input error lies in, it should call a SelectError that the Qt display overrides. The override emits a signal the highlighter can use to mark that part. The base version only selects, so other displays behave as before. That path needs its own test. The new includes here are only for the highlighter, the colour conversion and HighlightColours.